Each page kind now opens its own HTML export dialog, so the page code is bound to the dialog classes and cannot be checked without showing a window. What File > Export needs from the selected node should be data the pages return. The main window should then show the right dialog itself.

Today HyperPage::showExport builds an frmHTMLHyper from the selected page's links and runs it modally. NotePage::showExport does the same with an frmHTMLNote fed a NoteExportSource of the note's text and its selection style. So each page kind includes its tool dialog header and owns a modal loop. The better split has each kind return what export should work on, a variant-like ExportSource, from a const exportSource(). The base PageKind returns an empty one by default. mnuFileExport_Click then hands that to a shared ShowExportDialog, keeping the exportable() guard and the busy pointer. A dialog factory or callback held by each page would also work. Returning plain data is simpler, and it lets the pages be tested without any widgets.

Edge cases: with no selected page or no selected note, the pages return an empty source. The dispatcher must then show nothing. NoteExportSource moves out of the tools header into PageExport.h so that pages need not include tool code. The tools header includes PageExport.h instead. The dispatcher's handling of the empty case still needs a look. Tests should pin down that a hyper page yields its links, a note page yields its text and the SelStyle fields, and an empty selection yields an empty source.